When `fix` copies a source into a container that cannot hold one of its tracks, the CLI usually says which one. For a WebM clip with Opus sound written to .avi with `--copy-video`, the muxer refuses the header without saying why, so no track is named. The user should instead see "A .avi file cannot hold the source's opus track."

Today `EncoderReport` keeps a container refusal only from a line where the encoder itself says what the container cannot hold. Here the muxer gives no such line. It only reports that it could not write the header for output file #0 ("Operation not permitted"), and then "Error initializing output stream 0:1 --". The refusal string stays empty, and the user gets the bare error. The only clue is the output stream number. To name the track, I have to connect that number to the source. The stream mapping line, "Stream #0:1 -> #0:1 (copy)", gives the source stream behind each output stream. The indented "Stream #0:N: Audio: opus, ..." lines under "Input #0" give each source stream's codec. So I read those lines as they arrive and make `containerRefusal()` compute its answer. When the encoder's own refusal text exists, that text still wins. When it does not, and both the refused header and the refused output stream were seen, the message uses the mapped source codec.

The test needs a libopus WebM clip sent to into.avi, and it must check that the exact sentence names "opus" as it appears in the source. It sits in the same table as the existing rows, so those cases, including the unchanged .webm and subtitle messages, keep being checked alongside it. Several points are probably worth watching. Only the first "Error initializing output stream" should count. The input section ends at the first line that is not indented. The input number in "#I:N" can be skipped, because a job's inputs are all the same source.